The rules for serial port names are spread across the code. The mapping from a Windows-style "\\.\COMn" name to a device node lives inside the POSIX backend, the box-text-to-port table and the search limit live in the port search, and the simulator and CLI bench spell "COM1" and "COM2" by hand. The posix port tests also carry the name-resolution test and their own scratch-directory and environment helpers. I want one home for port naming, used by everyone, with its tests beside it, so the naming rules cannot drift apart.

Today `ResolveSerialPortPath` sits in the POSIX backend just after its anonymous namespace, with its helpers `ComNumber` and `NumberedNodes` inside that namespace. It parses "\\.\COMn" case-insensitively, rejects a leading zero or more than four digits, and then maps n either through the `TANDEL_PORTS` folder or through the numbered ttyUSB, ttyACM and ttyS nodes under a dev directory, in that order. Separately, the port search keeps `PortNameTable`, `ComPortName`, `PortNameForBox` and its own `kSearchPorts`. The bench and the pty device set write "COM1" and "COM2" as literals. None of these is wrong on its own, but they all encode the same naming scheme in different places.

I'm moving all of this into a shared port-names unit: the resolution, the box-text lookup, `ComPortName(n)` for the "\\.\COMn" form, a `ComLabel(n)` for the bare "COMn" label, and a single `kComPortCount` that the search loop and the box lookup both use. The backend and the search then include it instead of defining their own copies. I prefer this to keeping the resolver in the backend and exporting it from there, because the search, the simulator and the CLI bench have no business depending on backend internals just to spell a port name.

For this test file that means two things. The `PortNames.DefaultOrderIsUsbThenAcmThenBuiltIn` test no longer belongs with the `PosixPort` fixture; it tests pure naming, so it moves next to the new unit. Because that test uses `TempDir` and `ScopedEnv`, and this file still uses them for its own cases, those two helpers go into a shared `SerialTestSupport.h` that both test files include, rather than being copied.

The behaviour the moved test pins down must stay exactly as it is: USB nodes sorted numerically (ttyUSB2 before ttyUSB10), then ACM, then ttyS; malformed nodes like ttyUSBx, bare ttyS, ttyprintk and console ignored; lowercase "com4" accepted; a number past the node count gives nothing; a /dev path passes through unchanged; COM0 passes through as an ordinary name. With `TANDEL_PORTS` set, only its entries count, and set-but-empty means every port is absent. Note the test calls `unsetenv("TANDEL_PORTS")` first, so it must still do that wherever it lands.

Beyond the move, the bench and `PtyDeviceSet` switch to `ComPortName` and `ComLabel`, and the search's refused-port list uses `ComLabel` too, so the labels users see come from the same place. I'll check that the search's port count is unchanged and that nothing else still references the old `SimPortSet::Name` or the removed backend helpers.